The serial-port test that hands a freed position to a third client only checks that this client hears nothing for a while. That proves too little. The test should confirm that the new client really owns the position, and that its session starts talking to it by greeting it with the modem state.

At the moment, OneClientPerPosition waits until the log shows a second connection to position 0. It then asserts third->silent(300ms). Silence can't tell an idle client that owns the position apart from a session that never came up. It is also a guess about timing. A serial session that has started sends the modem state as a telnet subnegotiation: IAC SB 44 107, the value, then IAC SE, which is seven bytes. I'll check for that instead. First I poll the client's socket for up to 2000 ms, so a slow box doesn't fail the test. Then I read exactly seven bytes with MSG_WAITALL so a short read can't get through, and check that the fourth byte is 107.

The test needs poll.h. I only check byte 107 rather than every byte, because the value byte depends on the modem state. Other helpers, such as start_command for running arbitrary programs in the box, are changing alongside this, but this test doesn't depend on them.